The rule that "Attach" and "S_Attach" are the unclassified attachment folders is spelled out by hand in several places: page filing, menu rules, warehouse scope, old-case takeover and form renumbering. There is also a helper that only workspace tree code can reach, and the control layer cannot use it. I want a single check that both layers share, so the two folder names cannot drift apart between callers.

Today the check lives in two forms. Tree code such as DocTreeBuilder::SelectAttachNode, PageClassification and TreeViewHandlers calls an isAttachFolder from a header under workspace/tree. Elsewhere the code compares strings inline. RenumberDocPagesByForm does `code == "Attach" || code == "S_Attach"`, and PageFiling, PageMenuRules, TreeMenuRules, WarehouseScope and OldCaseDocuments do the same. WarehouseScope sits in the control namespace, so it probably cannot depend on a workspace header, and that is likely why the inline copies exist. The fix is to move the predicate down into control/store next to CaseFileNames, make it control::isAttachFolder, and point every caller at it. I prefer that to adding one more inline comparison or leaving the workspace header for tree callers only, because one definition is the whole point.

Behaviour should stay the same only if the moved function accepts exactly "Attach" and "S_Attach" and nothing else. That needs checking, since some callers pass a docDir and others a form code or doc number. The old workspace header probably has to go, and its includes must be replaced in each file. A test should pin down true for both names, false for a near miss like "Attachment", and false for the empty string.